The Statistics window and the --report output get slow and use a lot of memory on a long practice history. Today the whole chosen period, with every strike of every exercise, is loaded into memory at once before any figure is worked out. The figures and findings should come out the same, but a history of any length should be read once and never held whole.

Right now Statistics::compute takes one HistoryData holding every session, task and strike of the period, plus a second one for the period before. Inside, bySession builds a hash keyed by session id, pointing at each session and its tasks and strikes. So the store has to read everything first, and all of it stays alive while the figures are built. The median helper also copies and fully sorts each vector, and a finger may have a hundred thousand reactions. Holding the strikes is the cost, and so is sorting them.

I will declare a StatisticsBuilder in this header. It takes the number of exercises it will get, because a long history's progress goes by day. It takes one exercise at a time through add, and finish produces the StatisticsResult, with the builder for the previous period given as a pointer that may be null. The internal State sits behind a unique_ptr so the header stays light. Copying is deleted because it owns that state. compute stays for callers that already hold a HistoryData. Alongside it, forEachExercise splits a HistoryData into exercises in the order of data.sessions, so that compute can probably feed the builder too.

On the store side, statistics() reads the exercises and a second thread adds them up, with a bounded queue between the two. The quantiles switch to selection rather than sorting. A test should check that compute and the streamed path give the same result, including when the previous period is empty.